Only the control-connection view is ever drawn. With the display switched to the remote or local file panel, a redraw does nothing, and the screen stays blank or stale. Each redraw should paint whichever panel is active, honouring the requested parts (frame, files, status).

Today refresh_display ignores its parts argument. It calls draw_cc_view only when display_mode is DM_CONTROL, and a comment says the panels would be drawn here later. The remote panel now has its own drawing routines: draw_panel_frame, draw_remote_files and draw_remote_status. The local panel has draw_local_panel, which draws everything except the frame. So the dispatcher needs to branch on display_mode and pick routines by the REDRAW_FRAME, REDRAW_FILES and REDRAW_STATUS bits. A switch keeps each mode apart, and any other mode draws nothing.

For the remote panel, redrawing the files also redraws the status line. That is because draw_remote_status handles the quick-search line, and that line probably has to follow the cursor. The frame gets settings.colours.status on the remote panel and status_local on the local one. The local panel is drawn in full on every call, because it has no split of its own, so its parts mask only controls the frame. This needs the settings, panel and local_command headers. A test should check that each bit triggers only its own remote routines, that a local redraw never skips the panel body, and that the control view is unchanged.